Images currently save and load through whatever file system was last set on them, and the result depends on how the image is held. Setting it through the core image type reaches BMP files only, so PNG files quietly go to the real disk. Assigning another image's pixels also resets the choice. The document's commands hold images through the general types, so saving can miss a card or a test double. An image should use the file system it was made with, for both BMP and PNG, no matter how it is held, copied or assigned.

Today MemoryImage keeps a raw FileSystem pointer that starts as nullptr and falls back to RealFileSystem() in LoadFromFile and SaveToFile. QtImage keeps a second pointer of its own for PNG, and its SetFileSystem hides the base one and sets both. A call made through a MemoryImage reference therefore reaches only the base pointer, so PNG loads and saves still go to the disk. The implicit copy assignment also copies the pointer. Assigning MemoryImage(4, 4) into an image that sits on a card replaces the card with nullptr, and that means the real disk.

Making SetFileSystem virtual would fix the reference case, but the assignment case would remain, and a setter could still change the file system halfway through an image's life. I'd rather fix the file system at construction. MemoryImage and QtImage each get a constructor that takes a FileSystem&, and their sized constructors get one that defaults to RealFileSystem(). A single stored choice lives in MemoryImage, and QtImage reaches it through a protected Files(), so one image can never disagree with itself. For the copy and assignment rules I wrap the pointer in a small private class. Its copy constructor is defaulted and its copy assignment returns *this untouched. A copy then reads and writes where the original does, an assigned image keeps its own, and the outer class keeps its default copy operations. A reference member would have deleted assignment.

Besides that, QtImage's own pointer, FilesOr and SetFileSystem go, and LoadPng and SavePng use Files(). Existing callers and tests of SetFileSystem probably need a look so they construct the image on the file system they want. Tests should save through an RgbImage reference, save again after assigning through a MemoryImage reference, and save from a copy, each on a failing file system, and check that the disk file is unchanged. A PNG should also load from an in-memory card.